Signing in to the web panel today gives a session cookie that the browser throws away as soon as it closes. After a restart the user must paste the token again, even though the session would still be valid on the server. The cookie should survive a browser restart for as long as an unused session is allowed to last. It should be sent again, with a fresh expiry, while the user keeps using the panel. Signing out must still end it.

At present SessionCookie builds the cookie with Path, HttpOnly, SameSite=Strict and, under TLS, Secure. It sets no Max-Age, so it is a browser-session cookie. EndedSessionCookie already clears it with Max-Age=0. The fix is to give the cookie a Max-Age equal to the server's idle limit, WebAccess::SessionIdleMs converted to seconds. Then the browser keeps it exactly as long as the server would keep an unused session. That alone would let an actively used session outlive its cookie, because the browser counts from when the cookie was set, not from the last request. So the cookie has to be re-sent.

Re-sending on every request would add a Set-Cookie to every reply. Instead I keep, per session in WebAccess, the time the cookie was last sent, and resend only once it is at least as old as a renewal interval. WebAccess already owns the sessions, so that is where this belongs. The gate exposes RenewedCookie, which returns the cookie or an empty value. The interval comes in through the gate's Options, so WebPanel must pass it along and tests can shorten it.

Tests should check these things:
- The sign-in cookie carries a one-week Max-Age.
- A fresh cookie is not sent again.
- An old enough one is renewed, with the same id and the same attributes.
- An unknown or closed session never gets a renewal.
- Signing out sends only the cookie's end, even with renewal on every use.